When cv.mdb is missing, both the scan and the command-line query report only "Database file <path> does not exist." and stop. The user is left with no next step. The message should also explain how to recover: restore the file from a backup, or start afresh by copying an empty audit database into place. The program must still never create that database itself.

Today ScanRun::openDatabase builds the missing-file message inline. The command-line query path probably builds the same sentence on its own, since its test expects that exact text. I want one shared helper next to openFailureText that both callers use. The first sentence stays the same. It adds a line saying what to do. The best advice names a real file: the installed empty cv.mdb, found from installedCopiesFolder(programFolder()). I name that path only if FileExists reports it and it is not the same file as the missing one. Comparing the two as QFileInfo objects catches a portable setup, where the installed copy and the application folder are the same place. In that case I fall back to the generic phrase "an empty cv.mdb of this version".

Recreating the file silently would be wrong. An empty database would answer every query with nothing, and that looks like real data.

The line break is CR LF here. The command-line test expects "\n", so the terminal output path probably converts line endings; that needs a look. The tests should pin down three things. The full message names the installed copy beside the executable. Nothing is written to stdout. No database is created. The installed-program test should also check the message after the database file is removed.